Two problems in the Modbus reader. First, when a Modbus gateway reports that the serial device behind it is switched off or unplugged (exceptions 10 and 11), the reader treats this like a refused address. The machine looks partly readable when nothing about it is known. That round should fail, and the message should point the user at the device and its serial line. Second, a hand-edited poll interval below what the checks allow, such as 0, must not make the reader spin against the device.

Today roundModbus treats every ModbusError the same way. It marks each address in the block as refused and keeps the round alive, because an exception means the device answered. That holds for exceptions like illegal address, but not for 10 (gateway path unavailable) and 11 (target failed to respond). Those come from the gateway itself, so nothing was read from the machine. I split the error handling in two. Codes 10 and 11 set `failure`, so the round fails and the existing backoff in run/nextWait applies. The failure wraps the original error with %w, so callers that inspect it still find the ModbusError. Every other ModbusError keeps the current per-address refusal. A plain list of refusal codes would miss codes I don't know about. Singling out the two gateway codes keeps the default the way it is now.

For polling, the interval check is moving out of ValidateModbus into Connection::validate, so every type enforces kMinPollMS..kMaxPollMS. The saved file is trusted on load, though, and a PollMS of 0 would make run loop without pause. So run clamps the interval to at least kMinPollMS, scaled through options_.second so that tests with a shortened second still work. I don't clamp the upper bound, since a long wait does no harm. Tests should cover these cases: exception 10 or 11 fails the round and marks nothing as refused, another code such as 2 still refuses only its addresses, and PollMS 0 waits at least the minimum.